When a look-up is allowed to add missing words and there are no lexemes to consult, a text that is already stored is handled badly. Instead of finding the stored words, the dictionary adds or picks a word with part of speech 0 and reads the readings from it. Some stored words go missing from the result, a stop-word mark or part-of-speech filter on them stops applying, and the text gets a second identifier. The add-when-missing look-up should find every stored word of a known text, whatever its part of speech or group, and add nothing. Only a text that no word has should be added, as (text, 0, -1).

Today `TIWordDictionary::SearchUnlocked` has two paths when it falls through to the exact look-up. If `add` is set, it first calls `AddWordUnlocked(text, 0, -1)` and appends the chain starting from the index it gets back. Only if that add fails, on a full dictionary, does it fall back to `AppendChain(IndexFind(text), ...)`. Without `add` it takes the `IndexFind` path straight away. So for a text already stored under some other part of speech, the adding path creates a new (text, 0, -1) word and reads the chain from there. In the dictionary tests that word lands at index 3 for "house". The result is {3, 2, 1}: word 0 no longer shows, and the count grows by one.

That hidden word is the real damage. In `MarkWord("stop")`, word 0 stays unmarked while a fresh index-2 word is marked. In the parser, a pronoun "she" is read as a new part-of-speech-0 word, so whatever filters or marks the stored word carries are lost. The text also ends up with two identifiers.

The fix I want is to do the exact look-up first and add only on a miss. I set `head = IndexFind(text)`. If it is -1 and `add` is set, `head` becomes the result of `AddWordUnlocked(text, 0, -1)`. Then I append the chain from `head`. A full dictionary still makes the add return -1, and the chain append then probably yields nothing. That matches the old behaviour for a text that truly is absent. I considered making the add smarter, for example reusing an existing part-of-speech-0 word, but that still reads from a single chosen word instead of the text's whole chain. The plain "find, else add" is simpler and matches the non-adding path exactly.

Tests change with the behaviour. The "house" search with the add flag should now give {0, 2, 1}, leave the count at 3, and still add "mouse" as index 3 with part of speech 0. In the mark test, "stop" marks both stored words, and "unknown" becomes index 2. The later `FindFirst`/`FindNext` checks rely on three readings for "stop", so that test now adds (stop, 0, -1) itself before looking up. The expected order from `FindNext` becomes 3 then 1.

The parsing test should pin down the user-visible effect, with and without hashing. A stop word marked through `MarkWord` must be dropped. A pronoun must be filtered by its stored part of speech. A known noun must keep its own `WordId`, and the dictionary count must not grow. An unknown word like "dog" in a later parse should still be added with part of speech 0.